Speed test reports sometimes carry the wrong session counts. A test that skips the download or the upload still reports the sessions used by the previous test in that direction, and not its own. Each report should state only its own test's download and upload session counts, so that results can be trusted from one test to the next.

Today the speed and efficiency wrappers write the session count into file-level atomics: g_download_sessions and g_upload_sessions from FillReport, and g_sessions from ResultText. TestComplete then reads them back through LastDownloadSessions, LastUploadSessions and LastEfficiencySessions. Nothing resets these values between tests. So when a test skips a direction, FillReport never runs for that direction, and the report picks up whatever the test before it left there. I could reset the globals when each test starts. But then the one-test-at-a-time rule would still depend on shared state, and that rule's comment lists the session counters as one reason for it. I'd rather keep the counts on the test object as members that start at 0. The run thread writes them, and TestComplete reads them only after joining that thread, so they don't need to be atomic.

Once the globals and their accessors are gone, the slot comment no longer needs to mention them. The end-to-end test should run a download-only test with three sockets, then an upload-only test with two. It should check that the second report's dtesttype reads s1, the least a report states, and not s3. It should also check that the first report's utesttype is s1.